A list view over a table cannot come back to the exact record it was showing. When records share a key value, re-seeking by key lands on the first match and not on the right one. Rows must be able to resume reading from their own record, or re-read it, in the same order, even after the cursor has moved.

Today a Table can only be positioned by set() with a key and a Seek, or by setPhysical(), and then moved with next()/previous(). The engine tracks its place in pos_ (key index, key value kv, rowid, current, atEnd), but callers cannot capture that place. Seeking by key value alone is ambiguous among equal keys, so a list that wanders off and comes back loses its row. I'll expose a small value type holding the key index, key value and row, and have TableImpl build one from pos_. Restoring writes those fields back with current cleared and calls positionChanged(), so next()/previous() continue from there. I prefer this to adding a new seek mode because the engines already resume from kv plus rowid.

Re-reading the record needs a per-engine hook. I'll add a virtual readRow(row) to TableImpl that returns NotFound for deleted rows. In SqliteTable the private readRow(stmt, Record) helper has the same name, so I'll rename it to readColumns. The new readRow will go through readByRowid, dropping any batch first. MemoryTable will look the row up in rows_. An empty or out-of-range bookmark must fail on restore. The test should cover equal key values: next and previous after restore, reget, NotFound after erase, and an empty bookmark being rejected, on both engines.